The game behind the main window can be changed by anyone who holds the document or the controller. Tests add moves and set comments on the shared game directly, behind the controller's back, so the engine and the view are never told. The controller also offers a loose set of engine queries beside the move entry points. I want the game to be read-only from outside, with every change going through the controller. Engine state should be asked of the engine part as a whole. The frame's file tests must keep passing under this stricter surface.

Today the fixture in these file tests hands out a mutable CGameChess through Game() and keeps a mutable CVqUIDoc pointer. SaveAsAndReloadKeepVariationsAndComments uses that to call AddMove on a child of the root and SetComment on the node it creates, directly on the document's game. A person's move goes in through OnUserMove. The engine is asked about through the controller's own ReadEngineState and EngineSide. All of these are being reshaped at once.

The real problem is the write path. If a test, or anything else, edits the game in place, the controller does not learn of it. The engine's idea of the position, the move list and the window title can then drift from the tree. Making the accessor const closes that path at compile time, and it only works if every holder of the game sees it as const. So Game() in this fixture returns a const reference and doc becomes a pointer to const. The other fixtures shown get the same treatment, and the benchmark takes a const document.

The controller then has to give a sanctioned way to do what tests did by hand. For single moves that is PlayMove with a MoveSource. The tests pass MoveSource::Person to stand where OnUserMove stood. For a whole prepared tree with variations and comments, I build a separate CGameChess and hand it over with ReplaceGame. The alternative would be to keep a mutable accessor under another name for tests, but that reopens the same hole. Building the line locally is simple: add h2e2, h9g7 and h0g2 from the current node each time, then add b9c7 under the root's first child and comment it. This keeps the same shape the old test made through the controller plus direct edits. One edge: the old test played the mainline as user moves, which the controller saw. Now the whole game arrives at once, so the save-as and reload check has to rest on ReplaceGame leaving the document in a savable state. That still needs a look.

The engine queries move behind Engine(), with State(), Side(), PonderOn(), IsAnalysing() and AnalysisOn(). The helpers StartThinking and Settle wait on Engine().State() for Thinking or Idle. The new-game test checks Engine().Side() against NO_COLOR. This is a rename at the call sites, not a change in what is waited on, so the timing of these tests should stay as it is.

Other places must follow. The window, connection and benchmark tests make the same swaps. The benchmark's 300-ply move-list refill likewise builds a local game and replaces the controller's game before timing SyncMoveList. In the connection test's result-code loop, resetting header.result on the document is no longer possible through a const document. Probably the per-link start already clears it, but whether that holds needs checking against the results the loop expects.

For tests, the file behaviour must be unchanged. A new game while the engine thinks stops it, saves, resets to ply 0 and clears the engine side. Broken files keep the game. Save-as writes the suffix and round-trips variations and comments, including a Chinese name with a space. Two saves in one second keep both files. A failing autosave is reported once. The const accessors themselves are pinned by compiling: any leftover direct edit of the shared game fails to build.